The TXD reader uploads textures to GL while it decodes. Because of that, every caller has to supply an uploader, even the CLI info command and the fuzzer, and none of them needs GL. Decoding should stand on its own, with uploading as a separate step that only the 3D view takes. The benchmark should still measure both steps together.

Right now the TGTATxd constructor takes a shared_ptr to an uploader. It creates texture objects and uploads them as it decodes, and it keeps the GL names in gl_names. The benchmark therefore builds a shared RecordingUploader and clears its uploads, created, deleted and filter_calls lists on every iteration. Once uploading becomes a free step that takes the decoded dictionary and an uploader reference and returns the texture objects, the constructor no longer needs an uploader, and findtexture can probably return an index instead of a GL name. Callers that need the object look it up as objects[index].

In the benchmark I hold the RecordingUploader by value, since nothing shares it now. Each iteration decodes, calls upload_textures, and keeps the returned objects alive with DoNotOptimize. The comment says that both steps are timed together, as a selection and the 3D view perform them. I stop clearing deleted. My guess is that it no longer fills up, because the txd no longer deletes objects when it is destroyed, but I still need to confirm that. The tests should check that filter_calls matches the returned objects. When a fault stops decoding partway, the texture it stopped in should still get an object, but no filters.